The whole-chain benchmark only ever feeds the same signal to both inputs, which probably misses work the chain does only when left and right differ. The per-amplifier table therefore likely understates the real cost. I want the table to gain one extra column at 48 kHz with 128-sample blocks, where the two inputs carry different signals. The summary should give slowest, median and fastest figures for both the same-signal and different-signal cases. When the slowest amplifier shows up, the benchmark should also show the per-stage costs for that amplifier, so the slow part can be found without a separate run.

Right now, for each amplifier from 901 through 935, the loop runs the chain at each rate and block size with the same signal on both channels. It gathers the 48 kHz / 128 factors into factors48k128, then sorts them and prints one line with slowest, median and fastest against the 250x target. The worst longest-block fraction is tracked across all runs. The stage-by-stage breakdown lives in the other benchmark as printStageCosts, on whichever amplifier is passed in. It is moving into the shared bench code so this file can call it.

For each amplifier I add one more measurement. I build pluckedStrings(3, 48000.0), derive a right channel with bench::otherSide (a circular shift of the same material, so the level stays comparable), and pass &right into measureChain, which now takes an optional right-channel pointer. Its result joins a new vector, different48k128. I keep the minimum factor and the amplifier id that produced it, with slowestId starting at 901 so it is never left undefined. This run also feeds worstLongest, so the under-5% check covers it. I chose one extra column over doubling every rate/block pair to keep the table readable. 48 kHz / 128 is the configuration the 250x target is quoted for.

The summary loops over both vectors, so the formatting stays identical. A leading newline goes only before the first line, and a label says which case each line covers. After that, printStageCosts runs for slowestId. Its header says 48 kHz / 128, so I need to check that the shared version really measures at that rate and block size; its stage rate constant is probably 48000. A check should confirm the header and each row gain the extra column. It should also confirm the right channel differs from the left but has the same length, and that slowestId matches the amplifier with the minimum different-signal factor.